The tests for an unwritable ports folder only cover a folder whose entries are not links and a plain file sitting where the folder should be. They miss the most ordinary case: a folder that exists but cannot be written to. In that case the adapter must still show up on one number, that number must stay the same on a second look, and its description must carry the "can't be saved" note ending in "Permission denied". The test also has to mean something when the suite runs as root, since root ignores write permissions.

Today `AnAdapterIsNeverHiddenByThePortsFolder` walks the `UNWRITABLE_CASES` table. For each row it sets up the machine, optionally puts a file at the folder path, plugs in one FTDI adapter, and then, inline, looks twice. Each look checks that `DiscoverPorts` returns nothing, that exactly one of the first 16 port numbers resolves to `PortKind::Adapter` and that it is the expected one, that the target is present, and that both `notKept` and `DescribePortTarget` match the expected note. The two existing rows give port 2 with no note and port 0 with the "Not a directory" note.

I want a third row for a read-only folder, expecting port 0 and a note ending in "{root}/config/orvanta/ports: Permission denied". Removing `owner_write` with `fs::permissions` is simple, but if the tests run as root the write still succeeds, no note appears, and the test either fails for the wrong reason or checks nothing. So the assertions for that row have to run in a child process without privileges. I'll use a helper, `PassesInUnprivilegedChild` from `unprivilegedrun.h`, which takes a callable and reports whether its expectations passed. That header and its behaviour still need a look, especially which user the child runs as. I remove only the owner's write bit, so if the child runs as a different user, what matters is the group and other bits on the folder. The child must be able to read the folder but not write to it, or the "Permission denied" text will not come out as expected.

To hand the assertions to the child, I move the two-look block into a free function, `ExpectTheOneAdapterAt(machine, row)`. Writable-style rows call it directly and `continue`. The read-only row drops the write bit and then calls it inside the child lambda, with `EXPECT_TRUE` on the outcome. I'm adding a `readOnly` flag to `UnwritableCase` rather than guessing the mode from the strings: the new row has empty file and entry fields, exactly like a normal empty folder, so nothing else can tell them apart. The two old rows get `false`.

While extracting, I drop the separate `notKept` comparison and let the `DescribePortTarget` check carry the note. That check already appends `expectedNote` after a newline when the note is non-empty, so a missing or wrong note still fails. The helper keeps the "second look keeps the number it gave" loop, which is the part that matters most here. A folder that can't be written must not cause a fresh number on every look.

Edge cases: permissions are changed after `Plug`, so the setup itself still writes freely. The folder must already exist at that point. With empty entries I expect the setup to create it, but that is worth confirming before relying on `fs::permissions` not throwing. The test should pin down the single adapter at port 0, the same result across both looks, the presence flag, and the exact "Permission denied" note in the description when run without privileges.